When re-processing a capture fails because the capture's own files are damaged (for example a truncated events.dat), the error points at the file. It gives no advice that actually helps, and users may try --force again, which can only fail the same way. The message should say to import the recording again. If the previously built model still works, the message should say so, and that model must stay usable.

Today, when `EnsureProcessed` gets anything other than `Processed` back from the document, it prints the collected errors through `PrintError` and returns false. The records name the file, but nothing tells the user what to do. Processing with --force cannot fix corrupted events, stacks or callstack-node files, so advice to force is pointless. I'll rewrite the error list just before printing. Each record that mentions "events.", "stacks." or `CallstackNodeStore::kFileName` gets a note that the capture is damaged and should be imported again. When `document.IsProcessed()` is still true, the note also says the stored model still answers. Other records pass through unchanged with their context. Rewriting at print time keeps the processing code free of CLI wording.

The test processes a capture and records folded callgraph output. It then truncates events.dat to half its size and runs "process cap --force". It checks for exit code 2, an error naming events.dat that carries the stored-model phrase and does not mention "--force", and callgraph output after the failure identical to the output before it, which proves the model survived.